The eight-lane float type carries its own hand-written AVX2 copies of the exponential and logarithm, which are meant to match simdExp and simdLog step for step. Every constant, clamp and polynomial coefficient is spelled out again in intrinsics, so a fix or tweak to the shared algorithm has to be copied by hand and can quietly drift. I want the eight-lane exp and log to come from the same single description of the steps as the other implementations. Their results must stay bit-identical, lane by lane, to what they return today.

Right now Float8::exp and Float8::log are long intrinsic sequences. exp clamps the input to ±88.37626, forms x·1.442695 + 0.5, truncates it and corrects down by one where the truncated value is greater, reduces x with the split constants 0.693359375 and -0.00021219444, runs a six-coefficient polynomial through the private mulAdd helper, and scales by an exponent built as (t + 127) << 23. log marks inputs ≤ 0 as invalid, raises the input to at least the smallest normal bit pattern 0x00800000, splits off exponent and mantissa with the 0x807fffff and 0x3f000000 masks, shifts the mantissa below 0.70710677, runs a nine-coefficient polynomial, and ORs the invalid mask into the result. All of this repeats simdExp and simdLog, which is the whole problem: two sources of truth for one algorithm.

My plan is to describe the steps once, as templates in a shared header (detail::vectorExp and detail::vectorLog), parameterised over a small operations type, and have Float8 supply an AVX2 one. That type offers splat, add, sub, mul, min, max, bitAnd, bitOr, the three ordered compares (greater, less, lessOrEqual), select, truncate, toFloat, exponentBits, smallestNormal and splitExponent. Each maps to exactly the intrinsic used today, so the emitted instructions should not change. select forwards to Float8::select so the blend semantics stay the ones the class already uses; as a nested struct it can reach it. splitExponent returns the raw unbiased exponent, without the +1, and the mantissa with its masks applied; the shared log step adds the one.

I prefer an operations struct over making the template operate on Float8 itself. Float8's own operators may not have the rounding I need, and the struct keeps the templates width-agnostic so a narrower or scalar backend can feed the same steps. Passing raw __m256 through the struct also avoids wrapping and unwrapping at every step.

The edge cases are mostly about rounding. mulAdd deliberately multiplies and then adds, rounding twice rather than fusing, so the shared template has to do the polynomial with separate mul and add calls. The build must not contract them into FMA, or the bits move. exp truncates twice, once on fx and once on the corrected t before building the exponent, and both must stay truncations. The log's invalid lanes rely on ORing an all-ones mask into the result, so lessOrEqual must keep the ordered _CMP_LE_OS predicate.

Besides exp and log, mulAdd goes away since nothing else here uses it. The private section now sits inside the __AVX2__ guard together with the ops struct, so a non-AVX2 build still compiles cleanly without an unused helper. The shared header needs to be included at the top. Any other implementation that mirrors simdExp or simdLog should probably move onto the same templates, and that needs a look.

A test should compare Float8::exp and Float8::log against the reference simdExp and simdLog bit for bit, lane by lane, over a dense sweep plus the awkward points. For exp that means inputs at and beyond ±88.37626 and values where x·log2(e) + 0.5 lands on or near an integer, including negatives, where the floor correction matters. For log it means zero, negatives, denormals clamped up to the smallest normal, powers of two, and mantissas either side of 0.70710677. It should also check that the build still compiles without __AVX2__.